Descriptor parsing for output reports is too forgiving. A descriptor that pops the global state more often than it pushes is treated as valid. A report that declares zero bits yields a length of 0 when it should count as absent. The hotplug check also turns any device path into a sysfs descriptor path using only its last component. Malformed input should be rejected, and only real /dev/hidraw nodes should map to a descriptor file.

Today OutputReportLength ignores a Pop item when the saved-globals stack is empty and carries on with whatever globals it has. A descriptor with unbalanced Push/Pop therefore still produces a length, and the caller cannot tell that the input is broken. I want the ForEachItem callback to stop at that point and to set a malformed flag, so the function returns nullopt. The header comment will say that a malformed descriptor gives nothing. If a report ID appears in the bits map with zero accumulated bits, the function now returns an optional holding 0, which a caller could mistake for a usable report. I will also treat that case as absent.

In the hotplug code, IsSupportedHidrawCollection takes everything after the last slash, rejects empty names and names containing "..", and builds the /sys/class/hidraw path. Because of that, "hidraw3" or "/dev/input/hidraw3" also resolve. I am moving the mapping into a ReportDescriptorPath function next to the descriptor parser, declared in the header. It accepts only "/dev/" followed by a name that starts with "hidraw" and contains no further slash, and it returns an empty string otherwise. IsSupportedHidrawCollection then checks for an empty result. Other callers that open report_descriptor probably want the same helper and still need a look. Tests should cover these cases:
- a Pop with no Push gives nullopt;
- a zero-bit report gives nullopt;
- "/dev/hidraw3" maps to the documented sysfs path;
- bare "hidraw3", nested paths and non-hidraw /dev nodes each give an empty string.